The About box's credits and web address are drawn with glyphs larger than on the Chinese system the layout was made on. There, the default UI font has ideographs 11 pixels high on lines 12 pixels apart, with Latin letters half as wide. Both labels should match those measures so every line fits inside its label, and the label's text should stay drawn one line per fixed step.

Today DefaultFont asks for Noto Sans Mono CJK SC at 9 pt. Label::paintEvent spaces lines by QFontInfo's pixel size, so the line pitch is always the em. That matched the belief that the Song face's line height equals its em. But the original face draws 11-pixel ideographs on 12-pixel lines, so its em and its line pitch differ. Shrinking the point size alone would draw the glyphs right but pull the lines closer together. I want to give the font an explicit line height in twips next to its face and size: 8.25 pt for the 11-pixel glyphs and 180 twips for the 12-pixel pitch.

The label then takes that distance through a setter, and paints with it when it is positive. At 0 it falls back to QLabel's own layout. The form has to set the distance on both Label1 and web. I'm using twips, not pixels, so this follows how the layouts are stored. The conversion probably goes through TwipsPerPixel.

A test should check, for each label, that its line height is positive, and two more things. First, the line count times the line height, converted to pixels, stays within the label's height. Second, the measured advance of every line stays within its width.